The board editor has no way to get a project's boards onto paper. The File menu can export HTML and mass-convert images, but it cannot produce a PDF or send boards to a printer. We want two new File menu entries, "Export As PDF ..." and "Print ...". Both should ask for paper settings such as board range, orientation and arrangement, and those choices should be kept for the next use. Printed storyboards are a common hand-off, so without this users must screenshot boards or go through HTML.

Today frmMain::createMenus builds the File menu with addCommand entries that end with Mass Image and Export As Html, then a separator and Exit. FillDialogLists constructs the long-lived helper dialogs. frmHTML is one of them: it is built once with the platform, the project and the word table, and mnu_ExportHTML_Click reuses it each time. Nothing in the window deals with paper output at all. So the gap is only in the window. The actual page drawing, the progress dialog with Cancel, and the file chooser handling sit in the print module's ExportBoardsAsPdf and PrintBoards.

I'll follow the frmHTML pattern. I add an frmPaper member, constructed once in FillDialogLists with systemDefaultPaper() as its starting paper size. Because it persists, its choices carry over between uses. One detail to check: a range that covers every board should grow with BoardCount. The two click handlers stay one-liners that pass this, m_platform, m_project and *m_frmPaper. I won't put the flow inline in frmMain. Keeping it in the print commands lets the dialog, the suffix handling and failure reporting be tested apart from menu wiring. I also need to add the forward declaration, the two QAction pointers and the handler declarations in the header, plus the includes for frmpaper.h and papercommands.h. The new entries go before the separator so Exit stays last.

A test should trigger "mnu_ExportPDF" with two boards and check the page count for several cases: the file as chosen, ".pdf" appended when no suffix is typed, and no file written if the paper dialog is cancelled. A missing folder should raise the "Vistavel : PDF Export" message naming the path. The test should also check that the dialog keeps its choices across runs.